The sync simulation test cannot be replayed reliably. Setting KESTROVA_SIM_SEED to a seed that failed should reproduce the same run, but item ids are drawn from the global random generator and hash containers iterate in a per-process order, so a rerun can take a different path. A given seed should replay the same run every time, so that failures can actually be debugged.

The FamiliesConvergeWithoutLosingEdits loop builds a Family from a seed, so the simulated network and the actors' choices probably follow that seed. Two inputs escape it. ItemIds::make fills each 12-character id from QRandomGenerator::global(), so ids differ on every run. QHash iteration also depends on Qt's per-process random seed, so anything that walks a hash can reorder operations. Together these mean a failing seed may pass when replayed.

Once ItemIds has a way to take a caller-supplied generator, I create a QRandomGenerator from the seed inside the loop for each iteration and hand it over with useGenerator. Because it is fresh per seed, a seed run alone draws the same ids as it does mid-sweep. Before the loop I call QHashSeed::setDeterministicGlobalSeed. After the loop I clear the generator with useGenerator(nullptr) and restore the hash seed with resetRandomGlobalSeed. That way later tests in the same binary get global randomness back, and ItemIds does not keep a pointer to the stack generator once the loop ends. The test should show that replaying a seed gives the same trace and the same verdict.